Connecting to an instrument's parameters reports only "port error", "read error" or "connected". Callers must then make a second query to learn why the port failed to open. The outcome of connecting should say directly why it failed, the same way an upload link does. That way the CLI and the dialog can pick the right message from one value.

Right now InstrumentParameters::connect returns its own three-way ConnectResult. It stores the port's OpenResult in portFailure_, and callers read that back through portFailure() when they get PortError. The params command and CDlgDevParam both do this two-step dance. The upload command does the same with RecordUpload, which is probably being reworked to return OpenResult as well. The redundant enum and the stored state make every caller branch twice.

My plan is to have connect return OpenResult. Whatever link_.open reports goes straight back when it is not Opened. When setSlave, the range read or readParameterSet fails, connect closes the link and returns NoAnswer, and linkFailure() still explains the cause. I will drop ConnectResult, portFailure_ and portFailure(). The header comment needs updating to match. The CLI switch should list every OpenResult value explicitly. The dialog should treat NoAnswer as the Modbus error and pass any other failure to showPortRefusal. The tests should pin the specific results: InUse for a second open of a held port, CannotOpen for an empty path, NoAnswer for a wrong slave or an ignored settings read, and Opened otherwise.